The Excel add-in's handling of the shared capture.ini hand-over has gaps that leave capture.ini missing, stranded or misplaced. If another instance's host dies mid hand-over, its trigger file stays in capture.ini's place forever and nobody can register. If the suite hands over to us while we close, our record is left behind. A record can grow capture.ini past what any reader takes in, so it can never be withdrawn. A relative, empty or root capture folder writes files in the wrong place. A folder later swapped for a link redirects our work. A hand-over that comes right after registration waits for a distant tick. Each case needs fixing and a test that pins it down.

Today the interface registers by appending a uuid,EXCEL record to capture.ini in the capture folder. The suite hands over by renaming capture.ini to a trigger named after the instance's uuid and application, such as {uuid}EXCEL.ini. The owning instance serves the capture request and renames the trigger back. The tests drive this through SuiteEnv, whose fake data manager's capture requests and active office calls land in log files in the state folder, and through openInterface with an IntfTiming built from quietTiming. As far as I can tell, nothing covers what happens when the hand-over goes wrong. The add-in's own log at Documents/Kelno/Log/Tivra_Suite is never checked either, so "said once at level 2" cannot be asserted.

The root cause is the same in every case. The code trusts that the other party finishes its half of the hand-over. If a host is killed while its trigger stands in capture.ini's place, every later registration just waits. I want the waiting instance to notice that a trigger has stood longer than any live hand-over takes. It should then rename it back with all its records intact, log it once, and register. For testing, that threshold has to be a timing field next to captureCheckInterval, so a 300 ms abandon time can be used instead of a real one.

At close, the polling thread stops before withdrawal. A trigger for our own uuid can then appear with nobody left to serve it. Withdrawal should treat our own trigger as capture.ini, rename it back without issuing a capture request, and drop our record. The test renames capture.ini into our trigger by hand. It then checks that only the foreign record remains, the trigger is gone, and captureRequests is empty.

The size bound matters because a reader that stops at the shared read limit cannot see a record past it, so it could never withdraw that record. Registration has to refuse any record that would push capture.ini past the limit. I'd use the shared constant, probably shared_file::kReadLimit, rather than a second literal, so writer and reader agree. The expected message names 1048576 bytes, and the file must stay byte-identical through open and close.

The capture folder check belongs where setOfficeIniData takes the folder. An empty path, a relative path and "/" are all refused, with one level 2 line quoting the folder. The test changes the working folder and checks that nothing was written under it. I also want the folder resolved once at registration and held from then on. Then replacing the path with a symlink to a folder holding a forged trigger does not cause a capture request. Withdrawal should still happen in the moved original, leaving an empty capture.ini there, with the link target untouched.

Finally, when folder watching starts, it should run one check straight away. A suite that hands over at once otherwise waits for the next tick. That test uses the data manager's handover-at-once control with watchFolders on, and expects exactly one EXCEL request, capture.ini back in place and no leftover {*}*.ini. The tests need a helper that counts log lines at a given level containing a given text across the ExcelSupport logs. "Said once" must be an exact count of one, not merely present. The tests also need QDirIterator to scan the working folder.